When a build names no mail address or home page, the About box still shows a link for each. The mail link leads to an empty address, and the home link falls back to a README file. The box should leave out any link the build does not name, and tests should be able to set these values.

Today fcMailUrl prefixes PINARO_ABOUT_MAIL with "mailto:" even when that macro is empty. fcHomeUrl falls back to installedReadme(), which looks for a README beside the executable, then in ../share/doc/pinaro, then in the source tree. pcAddLabels always makes three labels and connects clicks on labels 1 and 2. So a source build shows a dead mail link and a file link that was never meant to be the home page. I'll drop the README fallback entirely. Both URL functions will return an empty QUrl when their value is empty. pcAddLabels will skip empty captions and connect a click only when its URL is non-empty. fcHomeLine probably needs to return an empty string in that case so the label really goes away.

For tests, the build macros are fixed at compile time. So I'll keep author, mail and home in one static TLinks struct, seeded from the macros and replaceable through pcSetLinks. This is simpler than reading the values through a setting. The existing tests set package-like values in initTestCase, because a source build names nothing. A new test clears mail and home and then checks four things: the author caption still reads "만든이 : …", GetLabel(2) is null, and both URLs are empty. It puts the previous links back afterwards.